The sign command cannot run unattended when it needs to ask something, such as whether to go ahead with an expired key. A script has no way to answer. Other commands are gaining a -y/--yes option for this, and sign should accept it too, answering such questions with yes. The sign help text also gives no examples, so new users must guess how a stand-alone signature or a clear-signed text is requested. Failure exits should also end the terminal session the same way the other commands now do, so all commands behave alike.

Right now runSign builds its own list of option specs: ring, key, clear, output and force. It then adds the common options and looks each one up by a string such as "clear", "output", "password-fd" or "force". Verify and keys follow the same pattern. A misspelled string would compile and simply never match. Nothing in that list lets the user answer a question in advance, so TerminalOptions.assumeYes stays false. Any question that FindKey or SignDocument puts to the user, such as whether to use an expired key, has to be answered at a terminal.

Verify and keys are moving to shared option tables (kVerifyOptions and similar) and typed Opt identifiers, so sign should do the same. I will replace the local vector with kSignOptions and pass it to both the OptionParser and LabelsAsArguments. Every lookup becomes an Opt value: Help, Clear, Output, PasswordFd, Quiet, Force and the new Yes. I could have added a "yes" entry to the local vector and kept the strings. But that would keep sign on its own pattern and keep the silent-typo risk, and the shared table is where the -y short form should be declared once. kSignOptions needs to carry the same options as before plus yes. I need to check that it includes ring and key, because RingOption and KeyOption read from the parser. I also need to check that it includes password-file and password-fd, because passwordSourceFrom does too.

With the option parsed, I set terminal.assumeYes from Opt::Yes, next to quiet, before building the TerminalInteraction. Encrypt also gets a --no option, but I am not adding one to sign. Its help will list only -y, --yes, described as answering questions such as an expired key with yes.

The early failure returns change as well. Keys now sends its exits through ui.end, so in sign the existing-output error, the unopenable document, a missing key, a failed SignDocument and a failed WriteLines all return ui.end(kExitFailure) instead of a bare kExitFailure. These are the returns made after ui exists. The usage errors before that point stay plain usageError returns, since there is no interaction yet. The closing line that picks between success and failure from ui.interrupted() stays as it is.

Some edge cases need care. --yes must not stand in for --force: an existing output still stops with the "use --force to replace it" message, and that check reads only Opt::Force. The guard that refuses clear-signing standard input while also reading the password from descriptor 0 must still compare the password-fd value with "0" through the typed lookup. The default output still depends on clear: "-" when clear-signing, otherwise the document name with ".sig". Finally, the help text gains an examples block: one stand-alone signature with --ring and --key, and one --clear run with -o.

Tests should cover several points. Both -y and --yes parse, and an unknown option is still reported through usageError for "sign". The help output contains the --yes line and both examples. With --yes, signing with an expired key goes through without a prompt, and without it the question is still asked. An existing output without --force still fails with a failure exit status. A clear-sign of "-" combined with --password-fd 0 is still rejected.